The style dialog lists its elements by internal style name and CSS selector, such as "Normal (Body)" or "Tête cell.  (TH)". A user who is not a web designer cannot tell which part of the generated site each entry changes. The list should say in plain French where each element appears on the site, for example "Texte des pages" or "Numéros des plans". The old style name and selector should still be reachable as a hint. The sample panel should also say which element it shows, not only the font name.

Right now FormShow adds each element with a non-empty selector as plain text made from shortNames[i], " (", the selector and ")". The sample panel textPanel only ever shows the font face, whether it is set from ShowElement, FNameCBoChange or FontTyped. So the list speaks the stylesheet's language, and the sample gives no hint which element it belongs to. I plan to keep a table that maps a selector to a place description, in a small style/elementplaces header. I key it on the selector rather than on the index, because the selectors are what the CSS is made from and they stay stable when descriptions or short names are edited. If a selector has no entry, the old "name (selector)" text stays as a fallback, so custom or renamed elements never turn into a blank row.

Each item becomes a QListWidgetItem with a tooltip of the form « Style « X », CSS : Y ». The short name is trimmed because names like "Tête cell. " carry trailing spaces. A SampleText helper builds the sample: the place, or "Aa .. Zz" when the place is empty or curElement_ is out of range, then a newline, then the face. ShowElement, FNameCBoChange and FontTyped call it; the first "Aa .. Zz" that BuildElementPanel sets stays as it is. The two-line text needs word wrap and a taller panel. While I am in the layout, the separately positioned cancel button with its hard-coded geometry moves into a button row next to okBtn.

The tests should pin the new item text and tooltip for Body and TH, the fallback-free texts at rows 4 and 13, and the sample text "Texte des pages\nArial". The font-typing test now only checks that the sample ends with the typed face.